When the search-more pass fills a hole with a piece that is the only acceptable candidate, its pages are recorded as confirmed. A fragment that starts in the row before the hole and runs into it was never tested as a rival, though it might be the file's real piece. Those pages should be reported as chosen among others.

In the search-more pass, Pass decides `alone` by testing the other candidates with TestCandidate. If none of them is accepted, the chosen entry's pages are not added to in.results.chosenAmongOthers. The candidate list only covers fragments that begin in the hole. A fragment that begins at or after rows[i].beginPage and before entry.beginPage, and that reaches past entry.beginPage, also overlaps the chosen pages, but nothing looks at it. The main analysis loop had a similar check, NoteOverlapped, tied to lastChainedFragment and the c/t/k indices. I am generalising that check into NoteUnchosenRivals(in, results, since, before, from, to) so both places can use it.

In the else branch I call it with since = rows[i].beginPage, before = entry.beginPage, and the range [entry.beginPage, entry.endPage). Only the overlap is clipped into chosenAmongOthers. Fragments already in the assembly are skipped. The turned-away counters are saved and restored around the check, so a test should show those counts unchanged. A second test should build a piece that starts in the previous row and runs into the hole, and check that its overlap gets flagged.